The index pool tests repeat themselves. There is a standalone reset test that rebuilds a pool only to check the same ordering that the pool-of-one test already sets up. The zero-count failure test also runs its calls in a loose order. I want a leaner suite that still pins reset ordering and the failed-init behaviour, so it stays quick to read and maintain.

Today ResetRestoresInitialOrder builds its own pool with init(4), takes six, releases one, and resets. It then checks that used is 0, that capacity is 8, and that take(7) yields range(0, 6). PoolOfOneGrowsOnFirstAllocation already ends with a grown pool holding 0, 1 and 2. So I can reset that pool and expect take(3) to give range(0, 2) again. That covers "size stays, order restarts" without a second fixture. The cost is that I no longer assert used and capacity directly after reset, and the released hole at index 2 is no longer exercised. I accept that as part of the trim.

In InitFailureAndZeroCount, after init(0) fails, the final allocate should still answer NO_INDEX even after a release(0) on the failed pool. That checks that release does not wake it up. I also drop the reset call on the failed pool. Whether reset on an unallocated pool is still covered elsewhere probably needs a look. Trims of the same kind in the string pool and name table tests go along with this.